The Transactions import/export menu only offers CSV and Excel imports today. Users want to import a bank statement with AI assistance from the same menu. This menu lives in a core view that should not depend on the AI feature directly, so the entry should exist there but stay disabled whenever the AI feature is unavailable.

Right now buildImportExportButton fills a QToolButton menu with export items, a separator, and the importCsvAction and importXlsxAction items. I want a new statement-import entry under its own separator. The dialog for it belongs to the AI module, and I would rather this view not link against it. So I'm adding a process-wide registration point: a static SheetOpener held in a function-local static in an anonymous namespace, set through a static setStatementImportOpener. The AI module can probably register it at startup. That other wiring still needs doing and needs checking. A virtual hook or a signal would tie things to an instance or need a subclass, and a global registration fits better for an optional module.

The action gets an objectName of "importStatementAction". It is enabled only when an opener is registered at the moment the menu is built, so registering later won't enable a menu that already exists. openStatementImport returns nullptr when there's no opener. Otherwise it passes a factory to m_statementImport.show, which probably reuses an open dialog rather than stacking duplicates. Tests should check three things: the action is disabled with no opener, it is enabled once one is registered, and triggering it twice calls the factory once with m_store and the view.